Restoring a saved-state block that stops right after its first "<", or that ends exactly where a name should begin, can make the XML reader look at memory past the end of the text. The tests never notice, because every block they feed in carries a trailing zero byte. Such damaged blocks should restore nothing and read nothing beyond the text, and the tests should catch any regression.

In `FlatXmlReader`, root, child and attribute names come back from `name()` as string views into the block, and they are turned into strings with `juce::String(const char*, size_t)`. For an empty view at the end of the text, such as the root name after a lone "<", that constructor can still read the byte at the view's pointer, which lies past the text. The attribute value already goes through `juce::String::fromUTF8` with an explicit size. I will route every view through one helper that uses `fromUTF8` with the view's size. Fixing only the one empty-name path would leave the same pattern in two other places. The existing empty-name check for children happens before the string is built, and the root has no such check, so the root needs the helper most.

The test side matters as much. `block()` probably appends a zero byte, and that zero byte hides any over-read. So `restoresAnything` should run each case twice, once with the full block and once with its size cut by one, so that under a sanitizer any read past the text shows up. It should report a change if either run alters the processor's values. I will add a "cut after the first '<'" case, a one-character block, which is exactly the empty-name-at-end case.